When budget.json is not a plain file, the app says only that the saved budget "could not be opened". That covers a folder, a named pipe, or a symbolic link that loops or points into a folder that isn't there, such as an unplugged disk. The user can't tell what to fix. The message should say what actually sits at budget.json, or where a broken link points, and the app should still leave it untouched and save nothing over it. A link to a budget file not made yet, inside a folder that exists, should start a new budget and save it through the link.

Today, loading first asks what kind of item is at the budget path. Only "not found" means there is no budget. Any other failure, or anything that isn't a regular file, ends in the single `cannotOpenText`. The existing test `AFolderNamedLikeTheBudgetCannotBeOpened` pins exactly that: a folder named budget.json gets the generic text, `persist()` fails, and the folder survives. The special-file test expects the same text for a named pipe. With the file-kind enum knowing only regular, folder and other, the loader has nothing more precise to say.

The need is mostly about links. Pointing budget.json into a synced folder or onto another disk is a reasonable setup. When that setup breaks, the user needs to know whether the link loops, whether its disk is missing, or whether the thing at the path is simply a folder or a pipe. A link whose target file doesn't exist yet, in a folder that does exist, is really a budget not made yet, and refusing it would be wrong. Treating every dangling link as "no budget" is also wrong: a disconnected disk would look like an empty start, and the first save would fail or land somewhere unintended.

So the loader will resolve links to the real target and ask that target's kind. If the target is missing and its parent folder exists, it is a fresh start and the starter budget is written through the link. If the parent is missing too, it is a link that leads nowhere, and the message quotes what the link itself points to, read with `readLink`, falling back to "a place that cannot be read". If the target exists but isn't regular, the message names its kind ("a folder", "a named pipe", and so on), and says "leads to …" when a link was followed. I prefer this to following links blindly with a plain stat, because that would lose both the fact that a link was involved and where it points. The kinds themselves have to grow to link, pipe, socket and device.

Edge cases I want covered. A link in a circle (budget.json → other.json → budget.json) should be reported as leading nowhere and quote "other.json", which is the first hop and not some resolved end. A link to an absolute path under a missing top-level folder should quote that path exactly. A named pipe must still not be opened, so the start doesn't block. In every refused case nothing in the folder may change, and `persist()` must return false.

Another test needs a second look. The test about a failed first save keeping the moved-aside note injects ENOSPC on `Call::rename`. Saves probably no longer fail there: the restore tests now inject on `Call::exchange`, which suggests the save path changed. A failure on `Call::write` is hit by any save, so I'll move the injection there. The expected text, the moved-aside note followed by the no-space message, stays the same.

For tests, I'll replace the folder-only test with one table-driven test. Each case gets a label and a `std::function` that builds what lies at budget.json, which is why `<functional>` is needed. It runs under `SCOPED_TRACE` so a failing case names itself. Refused cases check the exact problem text, a false `persist()`, and an unchanged folder listing. For the link to a file not made yet, the test checks that there is no problem and `persist()` succeeds. It also checks that budget.json is still a symlink and that synced/budget.json holds the encoded budget. The pipe test will expect the "a named pipe" wording.